The memo draws the dotted wrap-column guide whenever the "show wrap column" option is on, even when word wrap itself is off. That guide then marks a column where nothing wraps, which misleads users. It should appear only while word wrap is active.

In PaintRow the dotted wrap-column line depends only on smoShowWrapColumn and on WrapAtColumn falling inside the visible range, which means it is more than leftColumn_ and its distance from leftColumn_ is at most visibleColumns_. Whether smoWordWrap is set plays no part. So a user who turns off wrapping but keeps the guide option on still sees a dotted line at WrapAtColumn that has no meaning. I am adding a HasOption(smoWordWrap) check to the same condition, so both options are needed.

I could instead clear smoShowWrapColumn whenever word wrap is turned off. That would lose the user's choice and bring back the guide's coupling to the wrap setting the next time wrap is re-enabled. Gating at paint time keeps the options independent. Toggling smoWordWrap probably already triggers a repaint, but I still need to check that. A test should set smoShowWrapColumn without smoWordWrap and confirm no dotted line is drawn. It should also confirm the line still appears with both options set and an in-range WrapAtColumn. The right-margin line should be unaffected either way.